The clock tick is moving out of the player window into the player session, which will tell its listeners when the clock ticks. The tests that check how often the clock ticks still count timer messages at the window, so they will stop seeing ticks. They should count the ticks the session reports instead.

Today `TickCounter` installs an event filter on the window it is given, which `StartCounting` takes from `Client()`. It counts a tick for each `WindowMessageEvent` that carries `WM_TIMER` with `wParam == ID_Clock_Timer`. That works only while the window owns the clock, with `CPlayerDlg::OnTimer` handling it and `PaceClock`/`WakeClock` starting and stopping it. In the new design `OnTimer` handles only the mouse-move timer. The engines receive the session's `EngineEvents`, the window reacts in `OnClockTick`, and `WindowRemote` connects to `EngineEvents::ticked`. A filter on the window would probably see nothing useful any more.

I'll have the counter take the session's `EngineEvents` and increment on `ticked`, reached through `window->Session().Events()`. The counter stays a `QObject` so the connection dies with it. `Take()` still reads and resets the count, and the settle step still spins 400 ms and drains. One thing to keep in mind: the fixture's `Timer()` now emits `Tick()` directly, so any test that both calls it and counts ticks will see those ticks as well. The tests should still check that the clock keeps ticking while playing and stops once paused or stopped.